Verify and check each decide on their own, with hand-written character tests, whether a project's source path is tied to one machine: a full path, one from the current drive's root, or a drive-relative one like "F:g.txt". The two rules can drift apart. I want one shared understanding of path roots, so both commands treat the same sources alike.

Today Verification::PlaceSources calls a local helper, MachineSpecific. It accepts a source that RunPath::IsAbsolutePath accepts, one that starts with '\' or '/', or one whose second character is ':'. For such a source it places the file as present, and when the second character is ':' it also registers a drive from source[0]. Checker::CheckSources repeats the same character tests inline to warn that a source depends on the current drive. There is no shared definition. The drive-letter step also takes any first character before a colon as a drive, without checking it. Rather than keep the helper and point the checker at it, I will use plat::path::RootOf in both places. Any form other than kRelative counts as rooted. The drive comes from the root's name, and only when that name is two characters ending in ':'. So the path layer decides what a drive is, and a UNC-style root, whose name is longer, registers no drive.

The name's size is checked before it is indexed, so indexing the name is sound. The checker's "sources" case should gain a drive-relative entry, "F:g.txt", to pin the current-drive warning on its line. A verify case that places a drive-relative source and adds its drive would probably be worth adding too.